When a lump in an SLF file is damaged, the line naming it (lump, file and what is wrong) prints at once. It lands ahead of the read's own messages and ahead of any failure message the caller prints about the same read, such as the ones from DL_ExtractBitmap and DL_ExtractPalette. Content authors then get a jumbled account of one failure. The naming line should come after everything else said about that read, including the caller's message when the caller wants that, so each failure reads in order.

Today the fault reporting lives in free helpers, ReportLumpFault and ReportLumpError. They take the open path and print "Error in SLF file" followed by the "Lump %s in %s%s" line straight away. ReportDamagedLayout and similar checks call them in the middle of a read, so the naming line comes out before the read finishes talking. A Lua binding that then says "failed" prints after the line that explains why. The cause is that output goes out the moment the fault is found, and nothing can ask it to wait.

I'll move reporting into CorvelLumpManager. ReportFault formats into a fixed mPendingFault buffer of LUMP_FAULT_LINE_MAX characters, and ReportBadLump covers the bare missing or wrong-kind case. FlushFault prints and clears the buffer. A small RAII FaultBlock raises mFaultBlockDepth, and only the last one to be destroyed flushes. Each read takes a block internally, and callers like the two Lua bindings wrap the read plus their own message in an outer block. I prefer a depth counter to a flag passed down or a "quiet" toggle like mQuietNextImageFailure, because nesting comes free and callers cannot forget to restore anything. The layout check becomes DescribeDamagedLayout, which writes its text into a buffer, so the manager owns the printing.

The edge cases follow from that. The bindings build the block before checking rLumps, so FaultBlock must accept null. Copying a block must be forbidden so the depth cannot drift. Formatting must truncate inside the buffer. I'll keep the first fault of a read, matching the "first fault" wording, and keep the "Error in SLF file" first line because scripts match on it. While I'm in the header I'll note that image records of any compression flag are read, and that uploads decide whether they can be used. Tests should check that the naming line follows the caller's message, that only the outermost block flushes, and that a null manager is harmless.